A TCP channel with TLS keeps its connection between calls. When the server closes that kept connection while it is idle, the next call should notice before it sends anything, open a fresh connection, and get its answer. The call must not fail and must not reach the handler twice. Today the TLS path does not reliably behave like the plain one. It also drives its reads, writes and handshake differently from the bare socket, so its waits, deadlines and errors are handled apart from the plain path. A handshake that ends because the server hung up should also report that plainly.

In `TcpClientChannel::Connection`, TLS uses an `asio::ssl::stream<tcp::socket>`, and every TLS operation goes through `RunTls`. That helper starts an async handshake, write or read_some and spins the io_context until the operation finishes or the deadline passes. The plain path is different: it calls `write_some`/`read_some` on the non-blocking socket, and on `would_block` or `try_again` it waits with `WaitFor`. So the request and reply loops each have two branches that time out, count bytes and fail in different ways. `Usable()` only probes the bare socket. Any state the TLS layer itself holds is ignored.

That last gap is probably why an idle-closed TLS connection can be reused by mistake. When the server ends the session, bytes can already sit inside the TLS session rather than in the kernel buffer, and a probe on the raw socket may then see nothing wrong. I want `Usable()` to refuse the connection when the session reports pending data. The channel then reconnects before the next request goes out, and the call is neither lost nor run twice.

To make that check possible, and to merge the two paths, I am moving the client to `TlsSocket`, the same wrapper the server side now uses. It offers non-blocking `read_some`/`write_some` that return `would_block`, plus `Handshake(ec)`, `WantsWrite()`, `HasPending()` and `Socket()`. I considered keeping `RunTls` and only adding a pending check, but that would still need a second set of loops for TLS. With non-blocking calls, `ReadSome` and `WriteSome` can pick TLS or plain, and the existing `WaitFor` loop serves both.

There is one twist. A TLS read may need the socket writable, and a TLS write may need it readable. So after `would_block` the wait direction comes from `Awaited`. That returns the caller's direction for plain sockets, and for TLS it returns write when the session wants to write, read otherwise. The handshake becomes a loop that calls `Handshake` until it stops returning `would_block`, waiting in the direction `Awaited` gives. If the deadline passes, it throws `no_answer()` as before.

Because `TlsSocket` is built from a connected `tcp::socket`, the connection now always owns a bare `plain` socket. `async_connect`, `no_delay` and `non_blocking` apply to that socket, and once it is connected it moves into the session. The constructor still builds the SSL context from the settings, but the session is created only after connect. So the check that used to test for a TLS stream now tests `c.context`, and `socket()` returns `tls->Socket()` once the session exists. `PrepareClientConnection`, the certificate-result check and `CheckPinnedKey` keep their places. When the handshake fails with `eof`, the message now says the server closed the connection instead of the terse eof text. The server file and the new header change together with this file, and includes drop `ssl/stream.hpp` in favour of `tls_socket.h`.

The test should start a TLS server with a short idle timeout and make one call. It then waits for the log line about the closed idle connection, checks that the channel still holds a socket to the server and that the peer has closed it. A second call must return the reversed payload, and the handler must have counted exactly two calls. The existing TLS channel tests should still pass with the new read and write path.